Our text writers now put an apostrophe before any text a spreadsheet would run as a formula. When such a file is read back as a record file, the apostrophe stays in the field. Text fields should read back exactly as they were typed, so round-trips don't alter data.

Today readDelimitedFile takes each field from readDelimited and stores it straight into the row as orva::Cell(r.fields[i]), mapped through columnOf. The writers now prefix "'" to text that begins with "=", "+", "-", "@", a tab or a carriage return. They also prefix it to text that already starts with an apostrophe followed by one of those characters or by another apostrophe. So a field like "'=1+1" comes in carrying the guard. That would corrupt the record type check on kColRecordType too, if a type ever started that way.

The fix is to strip the guard per field with withoutFormulaGuard before building the Cell, rather than teaching the parser about it. It only drops a leading apostrophe when the next character is a formula start or another apostrophe. Texts like "'quoted'" or a lone "'" therefore stay intact, and the writer's doubling makes the round trip exact. The view it returns points into r.fields, and I still need to confirm that the Cell constructor copies it. A test should read back a written file containing "=x", "'=x" and "''" and get the originals.